The archive replacement code spells out its own working names and file identities by hand, and so do the copy and file-replacement code. These cover the ".tmp" and ".old" suffixes, the "remplace.jnl" record, the "ARCHIVES\" prefix shown to users, the leftover-name pattern, and the "<device>:<inode>" text with "-" for none. Every spot that reads or compares them has to agree on each detail, and a small drift goes unnoticed. I want these names and identities defined once and shared, with unchanged behaviour and unchanged record files.

Today this file keeps an identity as a plain QString. Each Line holds `former` and `temporary` as "<device>:<inode>" or the sentinel `kNone` ("-"). `parse` checks them with a local regex, `^\d{1,20}:\d{1,20}$`, and `inodeOf` builds them through `identityOf(info, true)`. Every comparison is written as `l.former != kNone && identityMatches(l.former, ...)`, and that guard repeats in `settleLine`, `settleArchive`, `droppedAt`, `drop` and the three rename helpers. The suffixes, the record name, the archives path built with `os::join(programFolder(), "\\ARCHIVES")`, the "ARCHIVES\\" display prefix and the leftover regex are all literals here. The copy and replacement code have their own copies of the same knowledge.

The problem is duplication. These rules belong to the on-disk format, which these files share, and nothing makes them agree. I mean to move to the shared identity type that the neighbouring code is adopting. It is parsed from text as an optional, written back with `text()`, and checked with `none()`, `whole()` and `matches()`. The names then come from the shared work-names header: the two archive suffixes, `kArchiveRecordName`, `archivesPath`, `shownInArchives` and `isArchiveLeftoverName`. I keep `kTemp` and `kFormer` as references to the shared constants so their call sites stay as they are.

A lighter route is to keep QString fields and only share the regex and the "-" constant. That would leave the repeated `!= kNone &&` guard at every comparison, and one missing guard would compare against the sentinel text. A type whose `matches` is false when there is no identity removes that guard. This needs care in `droppedAt`, which becomes `!identity.matches(look(...))`. It is only equivalent if `matches` on a none identity returns false, and I need to confirm that in the type before relying on it. Records also need `text()` to give back "-" for none and bare device:inode otherwise, or files written before the change stop parsing.

Parsing needs the most thought. The old regex accepted device:inode or "-". The shared parser probably also accepts a longer form, since the replacement code distinguishes a full identity and `inode()` from it. This record is written while files are still growing, and it only ever stored the bare form with `identityOf(..., true)`. So `parse` must reject both a failed parse and any `whole()` identity, giving the same "n'est pas une ligne de journal" refusal as before. I also fill `l` with `value_or` before validating, since the place and name checks that follow read from it. The record name shown in the refusal now comes from `shownInArchives(kArchiveRecordName)`. `recordingOf` and `recordArchiveTemporary` take `FileIdentity::of(..., true)`, and "nothing there" becomes `!identity.none()` where the old test was `!= kNone`.

Other uses have to follow. `Line::at` and `Recorded` now carry the typed identity, so `Recorded` and `actOnRecorded` must already take it. The temporaries code and the file-replacement swap change alongside, and each drops its own regex and identity helpers for the shared ones. `unrecordedInOwnPlace` loses its static regex for `isArchiveLeftoverName`. I should check that the helper keeps the old pattern: eight digits, QZV or SVR, then ".old" or ".tmp", matched without regard to case. `archiveRecordPath` must resolve to the same folder as before, or existing journals would be missed.

Tests should pin down a few things. A record written before the change, with "-" and device:inode fields, must parse and round-trip unchanged. A line with a full-form identity or junk in either field must be refused. `droppedAt` and `drop` must treat a none identity as already dropped. `settleLine` must reach the same outcomes, meaning Whole, FormerKept, NothingMade and Other, when none, matching and mismatching identities are mixed. Leftover detection must still catch mixed-case names like "20240101.qzv.OLD".